A front end that edits a show manifest one value at a time has no way to use the manifest parser's knowledge. It cannot look up the key row for a section and name. It cannot tell whether a key's value is a file path relative to the manifest, which matters for resolving and rewriting it. It cannot check a single edited value and get the same error that a full parse would give, without the "FILE:LINE: " prefix. Editors need these so that a bad value is rejected at the field where it is typed, with the same wording as the parser's error.

Today the key table `kKeys` and its lookup `FindKey` live in an anonymous namespace. `FindKey` matches on section, and on name or on an empty `Name`, which is how [captions] rows match any path key. `ParseManifest` is its only caller. Each row's `Apply` reads a value into a `Manifest` and a caption draft through a `KeyContext`, and throws `ManifestError` on bad input. So the validation logic already exists per key; it is just unreachable from outside. I'll move the lookup out of the namespace as `FindManifestKey` and have `ParseManifest` call it, so the behaviour stays the same.

To check one value, I'd rather reuse `Apply` than write a second validator that could drift from the parser. I'll build a throwaway `Manifest` and `CaptionDraft`, and an `IniEntry` with line 0. The base folder is the manifest's parent path and the file name is `Utf8OfPath(manifestFile)`. Then I invoke `Apply` and let any `ManifestError` propagate. Line 0 makes the full message's "FILE:0:" prefix meaningless for an editor. The error class therefore also needs to keep the bare message, which the editor can show beside the field. One caveat is that checks relying on earlier keys or on the set of seen duplicates belong to `ParseManifest` and won't fire here. That seems acceptable for single-field editing.

For path keys, a small fixed list of (section, name) pairs is clearer than adding a flag to every row. It covers show preview and background, pictures picture, music melody, build output and setup, and captions with the empty name. A test should confirm that `FindManifestKey("captions", anything)` returns the captions row and that `IsPathKey` holds for it. It should also confirm that an unknown key returns null, and that `CheckManifestValue` throws with the same `Message` the parse produces for the same bad value.